The serial port chooser reopens its port whenever the user picks from the list, even when the pick is the row that is already selected. That tears down a working connection for nothing. Scrolling the mouse wheel over the chooser also switches ports without anyone meaning to. Re-picking the current port and scrolling over the chooser should both leave the open port untouched.

Today the portselect constructor connects QComboBox::activated straight to Event_Change. Qt emits activated for every user pick, including a pick of the row that is already current, so choosing PortB again stores it and reopens it. Reopening probably restarts the port's thread as well. The wheel is the other problem. QComboBox's default wheel handling steps the current index, and that is treated as a user pick, so a scroll over the window can land on another port and open it. I can't trust currentIndex inside the activated handler, because by then it already holds the new row. So I remember the selected row when a pick begins: when the popup opens (showPopup) and on a key press, since arrow keys and typing also pick. The handler calls Event_Change only when the row differs from that remembered value. For the wheel I override wheelEvent to ignore the event. That lets the scroll reach the parent and leaves the selection alone, which is simpler than tracking wheel picks. The class comment needs rewording to say that re-picking the selected row is not a change.

The test should start from a stored PortB, run Event_Open, and check there was a single open. It should then show the popup, emit activated(2), and expect no extra open with the same port still open. After that, a wheel event sent to the chooser must leave currentIndex at 2 and the open count at 1.